The constructors of the custom button and control classes name their parameters owner, id, rect, text, visible, shown and disabled. Some of these match the members the classes use, such as rect, id and owner. That triggers shadowing warnings and makes it unclear whether a constructor body means the argument or the member. The constructors should read unambiguously and build cleanly with shadow warnings on, with no change in behaviour.

Every one of these constructors forwards its arguments straight to CButtonBehaviour or CControlBase. The parameter names copy member names: Draw uses the member rect, and CRadioButton::selected reads the member id. Only CPowerManageButton reads a shadowed name in its body. It builds its sector triangles from rect.left and rect.top, which today is the parameter. At that point the parameter probably holds the same value the base just stored, so renaming it to controlRect keeps the geometry the same. I give every class one set of names: ownerWindow, controlId, controlRect, caption, isVisible, isShown and isDisabled, except CStaticText, whose caption parameter is named captionText. I rename instead of using this-> qualifiers because the clash sits in the signatures, and any later body code would hit it again.

The work covers the combo, link, image, check, radio, power-manage and colour-select buttons, plus CBattery, CStaticImage, CStaticText and CTabControl. CStaticText's Draw reads a member called caption, so I name its parameter captionText. I still need to check whether caption clashes with a base member in the other classes. The fixed ids 3503, 3500 and 3406 and the unnamed ignored int parameters stay as they are. A test should construct a CPowerManageButton at a non-zero origin and check that its sectors come out the same as before. A build with shadow warnings on should report nothing for these constructors.